A study plot's title is drawn as one text, so a title that is meant to have several lines cannot be shown as separate lines. Each line of the title should be centred on its own line, one under another, and each should shrink or be cut to fit the plot width by itself. The layout's documentation should describe this.

Today PlaceTitle measures the whole title string with ShrunkToFit and places a single PlacedText at the top of the inner area. A title with a newline is therefore treated as one unit, and its width is measured across the whole string. I plan to split the title on '\n' and run the same fitting for each line: shrink to 70 % of the font, then lose the ends if the line is still too wide. Each line is centred and placed under the previous one, and the function returns the bottom of the last line so the legend follows.

I considered wrapping the text automatically, but explicit lines keep the title under the caller's control. An empty title still returns inner.top(). The class comment above StudyPlotLayout now has to speak of the title's lines. Tests should pin down the order and non-overlap of a two-line title and a long second line that shrinks independently.